Dithered PCM output is not reproducible. The noise and error-feedback state does not belong to a single run, so the same input decoded with the same options can produce different bytes. Each run should start its dither from a clean state and carry it across encoder calls. That way identical runs give identical output, and the encoders can be tested and benchmarked deterministically.

The encoders take the output buffer, the count, the left and right channels, the mode and optional clip stats. They have no place to keep the quantisation errors and the generator seed from one call to the next. To make every run match, that state has to live with the run, start at zero, and be passed into each call. The plan is to add a pointer parameter to the pcm_encoder signature and to every encoder. The state itself is one error triple and one LCG per channel for the linear layouts, plus a separate pair for µ-law, because µ-law errors are on their own scale. The output group holds the state for a real run. A null pointer dithers from zero and keeps nothing.

Because the signature changes, every caller has to pass the new argument, including this benchmark. Its stereo and mono loops each get a zero-initialised state that persists across iterations, which matches how a real run behaves. The unit test keeps one state for the whole test so successive calls carry on from each other. A test should pin down that two runs starting from a zero state produce identical bytes.